Start-up freezes the whole application for the launch pause: the launch image is not redrawn, and nothing else runs until the pause ends. The pause should keep the launch image drawn while still holding back the user's clicks and typing. The bridge client and the credential encryption should get their settings and application password from the application delegate, not by reaching up for the application themselves. The delegate's own settings reads and writes should use the application's settings store instead of a bare default store. A video-links reply that arrives after its receiver is gone must never be delivered.

In `didFinishLaunching` the "Pause" step calls `QThread::msleep` for `Timing::msecs(1.0)` on the main thread. The comment beside it argues that no event handling waits because the window is not shown yet, but the launch image is already on screen, and a sleeping main thread cannot repaint it. I want the pause to keep the event loop running. A local `QEventLoop` quit by a `QTimer::singleShot`, run with `ExcludeUserInputEvents`, keeps paint and other events flowing while what the user types or clicks waits. I run it only when the computed pause is greater than zero. The start-up tests set `Timing::setScale(0)`, so there the step does nothing at all, not even an empty loop.

A nested loop has a cost the sleep did not. Timers, queued calls and network replies now get delivered during the pause, part-way through launch. Before this step, the rating prompt and the steps ahead of it have already run. The status bar flag, the version write and the debug log come after it, so a callback that fires during the pause sees them not yet done. I think that is acceptable for a short pause, but any early-arriving bridge reply handler that depends on those later steps still needs a look.

The constructor already installs the current-context provider for `ManagedObjectContext`. I do the same for the bridge client and the encryption. `BridgeCallerSettings::bind(this)` gives the bridge caller what it needs of the application, and `ApplicationPasswordStore::install()` sets the application password source for `CryptoHelper`. The encryption test then has to call the install itself. It also gets a new case: with the source cleared, `applicationPassword`, `encrypt` and `decrypt` all return null and warn "No application password source has been set", and reinstalling the source decrypts the stored value again. That case pins down that nothing is encrypted without a source.

The delegate's `QSettings()` calls, the sync after `setVestionInSettings` and the `appid` lookup in `getAppid`, move to `AppSettings`. That way the delegate reads and writes the same store as the rest of the application, and tests can point it at a fresh root through `FreshAppRoot` instead of each test juggling a temporary directory, test mode and `QSettings::setPath`. The `QSettings` and `QThread` includes go; `QEventLoop` and `QTimer` come in.

For `getVideoLinks`, the current code wraps `this` in a `QPointer` and checks it inside the reply callback. The bridge caller's simple JSON GET is getting a receiver-context overload, and `TableDataController` moves its page handler the same way: a reply that outlives its receiver is never delivered. So I pass `this` as the context and capture `this` directly. The guard then lives in one place instead of every caller. The bridge tests gain `receiverGoneWhileItsCallRuns` to cover a receiver destroyed while its call runs.

`showShareMenu` still does nothing beyond `Q_UNUSED`. I only reword its comment so it says plainly that the report menu arrives with the report tools and that Share offers nothing until then. For tests, the start-up test should run launch with the zero scale and verify the whole sequence still completes. It should also verify the settings written during launch land in the fresh app root.